The water-drop program icon and the hydrograph curve behind it are private to the file that draws our splash screen, background picture and command icons. Other parts of the shared Qt code need the same icon and curve. Today they would have to copy the drawing code, and copies drift apart until windows show slightly different icons. I want one definition of the icon and of the curve that everything uses. The splash screen, the background picture, the command icons and the window icon should look exactly as they do now.

Right now this file has its own local `Hydrograph(const QRectF&)` in the anonymous namespace. It builds a 121-point path: a base flow of 0.15 plus a small sine term, and decaying storm peaks at 0.18, 0.42, 0.47 and 0.75, with the 0.42 peak weighted higher. Each value is clamped to at most 1.0 of the rectangle's height. Four places use it: the graph panel on `SplashPicture`, the faint white curve in the sky of `BackgroundPicture`, the hydrograph command icon in `CommandIcon`, and the white curve inside the drop in `ProgramIcon`. `ProgramIcon` draws a 32×32 canvas itself: a rounded `kPaper` square, a `kWater` drop built from cubics and an arc, and the curve on top.

The need is sharing. The icon and the curve are not really specific to these pictures. They are the program's identity, and code outside this file, in the common Qt layer, wants them too. I could expose this file's functions through its header, but that points the dependency the wrong way: common code would then include program-specific picture code. So I am moving both into a common header, `common/qt/ProgramIcons.h`, as `HydrographPath` and `ZelvoIcon`. This file then becomes a consumer. `ProgramIcon()` stays as a thin wrapper returning `ZelvoIcon()`, so its current callers keep working. The three remaining curve uses switch to `HydrographPath` with the same rectangles as before.

With the icon gone from here, `kPaper` has no user left in this file, so I drop it. `kWater`, `kDeepWater` and `kInk` stay, because the landscape, the splash panel and the command icons still use them. The `<cmath>` and `<QPainterPath>` includes stay as they are. They probably still serve the remaining drawing code, but whether they are still needed deserves a quick look afterwards. The shared header needs its own colours for the drop and the paper, and those must match the values here exactly, or the icon will change shade.

The main edge case is visual faithfulness. The shared `HydrographPath` has to produce the same points for the same rectangle, with the same peaks, the same clamp and the same 120 segments. Otherwise the splash and the tiny 24-pixel command icon shift subtly. The curve's lower values never fall below the rectangle's bottom, because the base term stays positive. The clamp only limits the top. The common version must keep that, so the small 16×12 curve inside the icon does not spill over the drop.

A test should pin down that `HydrographPath` starts at the rectangle's left edge and ends at its right edge. It should also check that every point lies within the rectangle's vertical bounds. `ProgramIcon()` should return a non-null icon whose pixmap matches `ZelvoIcon()` pixel for pixel, since the wrapper exists only for compatibility. A snapshot of `SplashPicture` and of one `CommandIcon` taken before and after the move would catch any drift in the shared curve.